Project > "Debug" stays disabled in the main window, and a gathering scan with debugging switched on has no debugger window to end in. Both routes should open the debugger, so users can lock rows, keep them with OK, or store a FIAD.

Today MainWindow takes an optional DebuggerWindow pointer and passes it straight to MainWindowLogic. The header comment says that without one, Project > "Debug" stays disabled. Nothing seems to supply one, so the menu item is dead and the startup test even asserts that it is disabled. The Qt debugger dialog needs the window's Session, its prompts, the running state and a parent widget. An outside caller would have to build the window first and then the debugger, which is backwards. So I drop the constructor argument and let MainWindow own a small nested DebuggerWindow implementation, declared before logic_ so it exists when logic_ is built. Its Run() builds a QtDebuggerWindow from State(), Prompts() and Running() with the main window as parent, and runs it.

The member order matters. debugger_ must sit before logic_. Tests need updating. Startup should expect Debug to be enabled. A new test should check two paths. First, a gathering scan ends in the dialog with Export disabled while the recording is open, and OK locks a row without storing anything. Second, the menu route enables Export, and "Store FIAD" stores record 1's bytes under the entered name.